File names and paths that Tavlo puts into its window title and its message boxes are not shielded from the text around them. When a name holds Persian or other right-to-left characters, or the interface itself is in Persian, the bidi algorithm can reorder the name with its neighbours. The quotes, the modified star and the " - Tavlo" suffix then land in the wrong places, or the path reads scrambled. Every place that shows a name should keep it visually intact whatever the surrounding direction. The tests should expect that everywhere, in the title and in the open, save and recovery messages.

Today the save tests compare the window title against literal text such as "legacy2.txt - Tavlo" or "*recreate.txt - Tavlo". The warnings are built by passing the raw path straight into .arg(), for example "Unable to save '%1'." or "Unable to open '%1'.". So the tests pin down that the application drops the name in unwrapped. Once the application wraps names for bidi, every one of these expectations becomes wrong. I want the tests to state the new contract instead of a plain string.

The cause is in the text itself. A file name is a run of characters whose direction comes from its own contents. Put next to an apostrophe, an asterisk or a right-to-left template, it can join the neighbouring run and be reordered across it. The cure is to isolate the name, presumably with the Unicode first-strong isolate and pop-directional-isolate marks, so it is laid out as a unit. I mean to give the tests a single isolated() helper and have each expectation build its string from it. That way the exact marks live in one place, and no test has to carry invisible characters in a literal. Spelling the marks out in each literal would also work, but it would hide the intent and spread the choice of mark across many files.

The edge cases deserve care. The modified star stays outside the isolated part: the title expectation is "*" followed by isolated(name) followed by " - Tavlo". So only the name is wrapped, not the decoration. The untitled title "*Untitled - Tavlo" is left alone in the recovery test, since it is not a file name. In the refusal for a name that is not valid UTF-8, the decoded name is what gets isolated. The explanatory sentence after it stays plain. Paths made by joining the damaged-journal folder with a file name are isolated as one whole. The check that the "nocopyfolder" message contains SafeSave::keptCopiesFolder() still works as a plain contains() test, though whether that folder should also be isolated still needs a look.

The same expectation has to change in the recovery and open tests, and in any other test that reads a title or a message with a name in it. The helper must be reachable from all of them, probably through a shared test header. On the application side, every place that formats a name for display has to apply the same isolation. Otherwise these comparisons fail, which is the point. The translations test also gains a check that every place isolates a name, which should catch a message that is missed.

The tests should pin down the exact title string, the exact start of each warning, and the full text of the UTF-8 refusal. Then a regression that drops the isolation, or wraps the star or the suffix along with the name, fails loudly instead of passing on a look-alike string.